Calendar times built from a GPS week and time of week lose digits of the fractional second, because the seconds since the GPS epoch near 1.45e9 leave the sum few decimals. Epoch times written from logs should keep the full fraction of the log's time of week.

Today TCVT_gps_calendar adds wn times kSecondsPerWeek to tow in a D64 first, floors that total, passes the whole part to TCVT_calendar_of_gps_seconds and adds back the fraction. At about 1.45e9 seconds, a double holds only about seven decimals after the point. So a tow of 345659.9 comes back with its fraction already rounded, and the epoch time loses precision. The range guard at 4e9 also acts on that sum: a damaged total is shown as the GPS epoch.

I'll split the work. I floor tow alone and take its fraction from tow itself, which keeps nearly every digit. The whole seconds are summed in int64_t from the week and floor(tow), so no rounding enters there. The guard now acts on tow only: a NaN or a magnitude of 1e9 or more becomes 0, so a damaged time shows as the start of its week, not the epoch. Because of this the guard no longer catches a bad wn, and that case needs a look. A negative tow still floors downward, so the fraction stays non-negative. A test should take a realistic week with a tow such as 345659.9 and check that the seconds field keeps the fraction to around 1e-9. It should also check that a NaN or huge tow yields the week's start.